CreateCompatibleBitmap ignores the format of a DIB section selected into a memory DC. Today a memory DC gives either a monochrome bitmap or a plain 32-bit one. So a bitmap made "compatible" with an 8-bit palettised DIB section loses its depth, its colour table and its layout, and drawing into it does not match drawing into the original. It should come back as a DIB section with the same depth, palette, masks and orientation at the requested size. A null DC passed with a nonzero size should also fail with ERROR_INVALID_HANDLE instead of being taken to mean the screen.

Right now CreateCompatibleBitmap starts with bpp at 32. It only inspects the DC when one is given, and for a memory DC it picks 1 or 32 depending on is_mono_ddb. A selected DIB section at 8, 16 or 24 bits therefore yields a 32-bit DDB with no palette. The null-handle check also sits inside `if (hdc)`, so a null DC quietly means the screen. I want the depth taken from the selected bitmap's surface.bpp. When that bitmap is_dib, the new bitmap should copy its header, palette, masks and bottom_up flag, then fix biWidth, biHeight (keeping its sign) and biSizeImage from the new stride and height.

I move the zero-size shortcut ahead of the DC lookup, so (nullptr, 0, n) still returns the stock 1×1 monochrome bitmap. Any other call now needs a real DC and otherwise fails with ERROR_INVALID_HANDLE. The colour count handed to MakeBitmap stays 2 only for a mono DDB, and is_mono_ddb is set only in the non-DIB branch. The size check now runs against the real bpp, so narrower depths are judged correctly. I should check that sharing the palette by copying surface.palette behaves sensibly with later SetDIBColorTable calls on either bitmap.

The DIB-section test should build an 8-bit section with a two-entry table and make a 3×3 compatible bitmap from it. GetObjectW with a DIBSECTION should succeed and report 8 bits per pixel and biWidth 3. Setting red through a second DC should store index 0 in bmBits. The bad-header test changes from a negative size with a null DC to (nullptr, 4, 5), expecting nullptr and ERROR_INVALID_HANDLE. While here I also read BI_BITFIELDS masks from just after the 40-byte header, since larger headers keep them at the same place.